The bound beyond which a double no longer holds every whole number exactly (2^53) is written out as a bare literal in several places that turn numbers into subscripts. Each copy can drift from the others. The limit should live in one named place so that every index check agrees and the reason behind the value is written down.

In this file, roundIndex throws IndexError when the rounded value's magnitude exceeds 9007199254740992.0. wholeIndex returns nullopt unless the magnitude is at most that same literal. The NaN case in wholeIndex falls out of the negated comparison. endDisplacement elsewhere repeats the literal with a strict less-than. I want one shared inline constexpr double in the korvel header next to toInt16, with a comment saying why 2^53 is the edge. I am not adding a per-file constant, because the value is a property of double and all callers should use the same one.

I keep each comparison exactly as it is. The strict less-than versus at-most difference between endDisplacement and these functions stays. So does the order of roundIndex's NaN check. Behaviour should not move at all. Tests should pin that 2^53 itself is accepted by wholeIndex and roundIndex, that the next representable double above it is rejected, and that NaN still gives NotANumberError in roundIndex and nullopt in wholeIndex. I should also search for any other copies of the literal.